The X11 backend depends on the xcb-ewmh and xcb-icccm helper libraries only to set WM_NORMAL_HINTS and to send a few EWMH requests: activate a window, switch desktop, move a window to a desktop. Remove that dependency, along with its extra atom setup at connect time, and keep the same window-manager behaviour.

Today X11Connection holds an xcb_ewmh_connection_t. Prepare() interns its atoms and fails with B_ERROR if that fails, and the destructor wipes it. X11Window::Activate and X11Workspaces call xcb_ewmh_request_change_* and xcb_ewmh_set_wm_desktop. x11_set_size_hints builds an xcb_size_hints_t through the icccm setters. All of this amounts to a handful of client messages and two properties, so a library and a second atom pass cost more than they give. I want small functions in the window-properties header: x11_request_active_window, x11_request_current_desktop, x11_request_window_desktop (all source 1) and x11_set_window_desktop for a window that is not yet mapped.

They send a format-32 client message to Root() with the substructure notify and redirect masks. The atoms, such as _NET_ACTIVE_WINDOW and _NET_WM_DESKTOP, probably need to be added to X11Atoms; I still need to check which ones are already there. WM_NORMAL_HINTS becomes a fixed struct of 18 words, with a static_assert on its size. It keeps both the user and program flags, static gravity, and the same 1 and 32767 fallbacks. Tests should check the property length and flags, and that the message data words match what the ewmh helpers used to send.